Add-ons sometimes need to know how loud a finished file's sound is: its integrated loudness in LUFS and its true peak in dBTP, measured the way ffmpeg's ebur128 filter reports them. The read-back check already decodes every sound frame of the output, but it only counts frames and damaged frames. An add-on that wants loudness figures would have to decode the whole file a second time. The check should be able to measure loudness while it decodes, when an add-on asks for it, and give the figures back. It should report "not measured" when the sound cannot be measured reliably.

Today DecodeTally opens a decoder for one stream, and in Receive it counts each decoded frame, counts a frame as damaged when it has decode error flags or the corrupt flag, and then unrefs it. Nothing looks at the samples. That is why there is nothing loudness-related to hand on. The decoded audio is already in hand at exactly the point where a meter could be fed. The alternative is a second pass through ffmpeg's ebur128 filter, which would double the decode cost. So I measure there, behind a flag, so that checks nobody asked for pay nothing.

The constructor takes a meter argument. Metering is on only when it is true and the stream is audio, so a picture tally never meters. I create the meter lazily from the first frame, because the frame's sample rate and channel count are the reliable ones. The meter wants interleaved floats, so I convert each frame myself. I take the packed form of the format, index planar data per channel plane and packed data by sample and channel, and scale FLT, DBL, S16, S32 and U8 to floats. U8 is centred on 128. S32 is divided in double before it is narrowed. I do this by hand rather than pulling in a resampler just for format conversion.

Several cases stop metering altogether. One is a change of rate or channels partway through, because one meter cannot measure both halves. Others are zero channels, missing extended_data, and any other sample format, such as 64-bit integers. In all of these, Levels returns a default SoundLevels, which is NaN, rather than a partial figure that could mislead. The meter type's own implementation still needs a look to confirm that Add and Reading behave as BS.1770 expects.

Around this, several other pieces change. ReadAll passes the flag through. VerifyNow copies the levels out, the exported entry point and VerifyEntry gain a levels argument, and OutputCheck::Verify takes an optional pointer to receive them. OutputExpectation gets meterSound, and TaskAddOn gains hooks to ask for metering and to receive the readings. TaskRun also has to carry the levels back from the checker thread. Tests should pin down several things. A known tone should match ebur128's integrated and true-peak values. Planar and packed encodings of the same sound should agree. With the flag off, the levels should stay NaN. A mid-stream layout change, or an unsupported format, should also yield NaN.